In the zero-span window, the label a marker draws on the spectrum graph can land on top of the readout lines, the title or the status text. This happens mostly when the marker measures a band near the start of the span, where its label falls among the title lines. It can also sit above or below the graph, where it runs into the corner texts. Both texts then become unreadable. A label should give way whenever it would overprint another text; the readout line already says which marker it is. The layout test should also check marker labels at every pane size, not only the graph's own texts.

Today the layout test collects every text a graph draws: axis values, corner texts, title and readout lines, and the status text. It fails once for each pair of boxes that overlap. Marker labels are not in that list, so a label printed over a readout line never shows up as a failure. In CMarkerContext::DrawLabel, a label is only clamped horizontally. It is kept at kLabelInset from the graph's left and right edges and drawn with TextOut wherever its y puts it. Nothing stops it from printing over the title, a readout line or the status text, or from sitting above or below the graph rectangle where the corner texts are.

The fix has to live in the marker. The marker should skip its label when the label's box leaves m_Rect vertically, when it meets any readout line of the graph that will be drawn, or when it meets the status text. To check this, it needs to know those texts. I plan a SetReadoutLines(first, status) setter that records the head of the graph's line list and the status text. The code that wires markers to graphs will have to call it for each marker, and I still need to look at where the zero-span and other views set up their markers. The marker also records the box it actually drew, as m_LabelRect. This is reset to empty at the start of Draw, so a marker that draws no label reports an empty rectangle. That gives the test something to read.

The tricky part is ordering. A marker may be drawn before the readout line of a later marker has been measured in the same picture, so GetLastExtent on that line can be stale. I could move the labels into a second pass after all texts are drawn, but that changes the draw order across the graph. Instead, CDrawMultiLineText gets a GetExpectedExtent. It works from the line's place, its bounds and keep-out box, and the whole-text size stored at the last drawing. For that, FitIntoBounds now always measures the text into m_WholeSize, and the width limit moves into a WidthLimit(height) helper that both FitIntoBounds and GetExpectedExtent share. Lines that are not bounded or not left-top aligned fall back to GetLastExtent. A line left out entirely gives an empty box, so it blocks nothing. The status text is drawn before the markers, so its last extent is good enough.

There are edge cases. A label that only partly leaves the graph still counts as leaving it and is dropped, not clipped. CRect::IntersectRect on an empty expected extent returns false, which is what I want. The horizontal clamp stays as before.

In the test, TextsOf and ExpectApart now take the CGraphInterface instead of the graph context. They can then walk GetMarker(1..kMarkers) and add each drawn, non-empty label rectangle under a name like "label of marker k". All call sites pass the interface directly. The zero-span scenario needs a label that actually lands among the title lines. So I issue commands 257 and 258 to put the zero-span marker into band-power mode over a band near the start of the span, and assert that GetAccumulateMode returns kModeBandPower so the setup cannot silently fail.

Finally, on a wide, tall pane the label must still appear, so it does not vanish just because the test became strict. I raise that pane from 600 to 800 pixels high to leave room below the lines, and expect GetLabelRect to be non-empty there, while the existing check that every line is shown whole keeps running.